Several test sources no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, and a trailing comment is misaligned. As a result, running the formatter over the tree rewrites these files, and real changes get mixed up with whitespace noise. The tests should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves, so that a formatting pass over the tree leaves them untouched.

In the library-loader tests, a few statements are too long for the configured width. The `FileNamesCarryTheVersionSuffix` check compares `LibraryFileName(LibraryType::AVUtil)` against the versioned name on one long line. In `AnotherMajorVersionFailsTheWholeSet`, the concatenation building the expected `LastError()` text breaks at an awkward point. The `EXPECT_FALSE(loader.IsLibraryLoaded(...))` inside the loop carries its streamed "stayed loaded" message on the same overlong line. Other test files have the same kind of drift: long `EXPECT_EQ` calls, an unsorted include group, and a misaligned comment.

I'll let the formatter decide every break rather than wrapping by hand. Hand-chosen breaks would drift from its output again and keep the rewrite noise alive. The main risk is touching meaning. The expected error string has to keep the same pieces in the same order: "Load library ", the file name, " error: version ", the next major number, ".2.100 found, the program needs ", "major version ", and the current major. Only the line break between " error: version " and the `std::to_string` call moves.

The streamed diagnostic on the loop assertion also stays exactly as it is; it just moves to a continuation line. In the file whose includes get sorted, I should probably confirm that none of those headers depends on being included before another. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the real check.